The preview pane shows a generated page with whatever scripts, frames and links the user's own content contains. Today its scheme is registered as local with local access allowed, so those pages can reach the user's other files. The served HTML also carries no restrictions of its own. Link handling is a private list of internet schemes inside this pane, and any other tool that previews pages would have to copy it. The preview should only load what the pane itself serves, and links should be routed to the desktop browser, a site object or nowhere by one shared rule.

Right now the pane builds its own off-the-record QWebEngineProfile and a private Page subclass. Page's acceptNavigationRequest lets typed loads through, hands main-frame link clicks to FollowLink, and allows reload and other navigations only for our scheme in subframes. A LinkCatcher stands in for new windows, and the page silences alerts, confirms, prompts and console output. PrepareWebEngine registers the "folio" scheme with LocalScheme and LocalAccessAllowed. FollowLink first checks IsInternetAddress against a fixed list of http, https, ftp, mailto and news, and then requires our scheme and host before it looks up a target.

The scheme flags are what matter most. With LocalAccessAllowed, pages on our scheme can read local files, which preview content has no need for. LocalScheme adds nothing, because only pages with local access could load it, and our own pages were the ones with that access. I am dropping both and passing empty flags, and the comment should say why so nobody adds them back. The navigation filtering in Page is reasonable, but it only covers navigations. Resource loads inside the served document are not limited at all, and scripts are kept only from showing dialogs and console output.

That is why the page, profile and link routing go into a shared PreviewBox in editor/PreviewBox.h, instead of staying as the pane's nested classes. The box owns the profile and page and takes a callback for links, which is FollowLink here. It also needs to watch the view, probably for drops or context menus that could start navigations the page never sees. kScheme and kHost now come from the shared header's kPreviewScheme and kPreviewHost, so the handler and the policy agree on the same names. PreviewEngineSwitches adds whatever engine flags the box needs, and SetEngineSwitches merges them with the existing ones without duplicating them. I could have kept extending Page here, but then any other preview would repeat the same logic.

FollowLink now asks DestinationOf(AddressOf(url)) and switches on the result. kDesktopBrowser calls hooks_.openExternal, kNowhere returns, and kSiteObject falls through to the existing FindLinkTarget lookup. The old host check moves into that classification, so I need to confirm AddressOf rejects our scheme when the host differs. Otherwise a link to another host on our scheme would reach FindLinkTarget. Serve now wraps the page HTML with WithPreviewPolicy before returning it, so the document itself limits what it loads. Pictures are still served as raw bytes with PictureMime. served_ is still assigned but no longer returned, so I should check whether anything else reads it.

Teardown changes too. The destructor deletes view_ and then box_, since the box owns the page and the view must go before its page. page_ becomes a borrowed pointer, and the header's members need to match: profile_ goes and box_ arrives. The loadFinished connection on page_ still works because it is the box's page. The handler is installed on box_->Profile() before the view is created.

Tests should pin down the routing of DestinationOf. http and https go to kDesktopBrowser. A folio URL on our host goes to kSiteObject. A folio URL on another host, file URLs and javascript URLs go to kNowhere. They should also pin that WithPreviewPolicy inserts its policy into documents with and without a head element, that a page served by the pane cannot load a file URL, and that a target=_blank link reaches the callback without opening a window.